Project > Run and the launch half of Compile && Run do nothing at present. Run is shown disabled as "not available yet", and Compile && Run only compiles with AutoClose. Users want Run to start the game and Compile && Run to start it once the compile ends. Neither should start anything while a compile or script is running.

Right now the compile controller owns Compile && Run. It connects kCompileAndRun straight to Compile(true), which checks the game root, the browser and the busy state, takes a BusyState scope, and runs CompileRun::DoCompile. Nothing reports back how the compile ended, so nothing could decide whether to launch the game afterwards. A separate game launch controller is about to take over Run and Compile && Run. It will need the compile as a step it can call while it already holds the busy state itself, and it will need the outcome.

So I split Compile. The public Compile keeps the busy check and the scope. A private RunCompile does the game-root and browser guard and the compile, and returns run.pipeline().outcome(). If the guard fails it returns CompileOutcome::Failed. CompileForLaunch calls RunCompile(true) and does not take busy, so the launcher can hold the scope across the compile and the launch. I also add a non-const State() accessor, probably so the launcher can update RunFlag. The kCompileAndRun wiring and availability move out of this controller, and kRun stops being marked not-yet-available. The test should check that RunGame(false) and RunGame(true), called while a script runs, are refused and leave no UnrealTournament.log behind.